The split-form assembly kernels, and the C++ path that drives them, run the escape test and the rebasing test after every step, even where the reference point makes both impossible for any small enough difference. That is wasted work in the hottest loop. The reference orbit should carry, for each point, a conservative bound on the squared difference below which neither test can pass, and the kernels should use it to skip those tests. Results must stay bit-for-bit identical to the C++ kernels, and the bound must be shown to hold rather than assumed.

Today perturbedsplitpoint and perturbedstart take the split orbit, its last index, the optional BLA levels, dcr, dci and nitmax. The kernels test every step: has the full point Z + z escaped, and has it come nearer 0 than the difference z, so that it should rebase? For most steps of a typical orbit neither can happen. The test that compares against the C++ kernels calls perturbedsplitpoint directly, and so does the cancellation test. Both have to follow the new signature.

The cheapest way to skip those tests is a precomputed table, one double per orbit point, filled in splitpoints next to the split data and reset in compute. With r = min(|Z|/2, 2 - |Z|) shrunk by 2^-10, any |z| up to r keeps |Z + z| below 2 and at least a little above |z|. I store r² rounded down to double, so the kernel needs one compare per step instead of the full tests. I could derive the bound inside the kernel from Z each step, but that costs about as much as the tests it replaces. A fixed global radius would waste most of the orbit. The pointer goes into TPerturbedState at offset 184. The static_assert already fixes the size at 192, with runs at 176, so the assembly only gains one offset to read. TPairedColumn and runscolumn pass the orbit's table through, and bytes() has to count the extra double per point.

The edge cases are where the margins vanish. When |Z| is near 0, or near 2, r is tiny, and the rounding of the squared moduli the kernels compare could rival the margin. So whenever r is not above 2^-40 the bound is 0, which promises nothing and leaves every test in place. The narrowing to double can round up, so I step it down with nextafter when the double lands above r². The bound must never overstate.

For tests, the bit-for-bit comparison stays the main guard. Feeding the table through perturbedsplitpoint, with and without levels, must still reproduce the C++ kernel exactly, and the cancellation test must still stop and then finish at 100000 iterations. I also want a test that checks the bound itself, independently of the kernels. For each orbit point with a nonzero bound, it takes a radius just inside the bound, the square root shrunk by 2^-40, and tries eight directions around the circle. In long double it asserts that |Z + z|² stays below 4 and is no smaller than |z|².

A bound that is always zero would pass every check and still be useless. So the same test should demand that more than half of the orbit's points get a nonzero bound, reporting "the bound promises little" when they do not.